When an event recording is opened, every played frame works through all of its event notes again and copies their marks onto the timeline again. A note card with thousands of "Date :" lines therefore slows or stalls playback, and a very large note file is also read in full. The timeline marks should be worked out once when a recording opens. Later frames should cost nothing extra however many notes the card holds, and the marks must still appear in the right place.

Today the window hands the display the whole list of notes and the base time on every player notify message, and EventMarks::Draw parses each note and copies the mark picture onto the canvas each time. The cost is the number of notes times the number of frames. The display's DrawEventMarks and ClearGraphAndTimeline are const, so the marks object keeps no state between frames and cannot tell that it has already drawn. A note file with 5000 lines is handled in full on every frame.

I want to split the work. SetEventNotes gives the marks object the notes and the "hhmmss" base time when the recording opens. DrawEventMarks then takes only the canvas and the duration, and copies marks only when the canvas does not yet hold them. I could cache the parsed notes in the window instead, but the per-frame copy would still happen. Keeping the state in EventMarks also lets it know when the timeline has been cleared, which is probably why ClearGraphAndTimeline has to become non-const. The note reader also needs bounds: it should read only the start of a file and keep at most kMaxNotes notes per recording. Opening a second recording must replace the old marks, and the duration is only known once the engine reports it. The EventMarks unit test also has to move to the set-then-draw form.

The window test should open the same recording twice, once with 1 line and once with 5000 lines. Each time it sends 20 notify messages and checks that the marks' copy count stays at the smaller of the line count and kMaxNotes on every frame. It should also check that the skin's mark pixel lands on the timeline at the expected spot, scaled by the canvas's device pixel ratio.